Choosing a new language in the setup dialog currently half-applies it. The main window keeps the captions of the language it started with, but any window made afterwards, such as the About/splash window, reads the newly chosen file and shows its texts. The session should stay in one language, with a new choice taking effect at the next start for every window alike.

Today `LoadSettings` loads the language file into the message table and the open windows, then calls `applyHints`. Windows made later call `TranslateNewWindow`, which re-reads the file named by `ProgramSettings.Language` each time. Once the setup dialog changes that setting, the splash window made through `SplashWindow` comes up in the new language while everything else stays in the old one. The cause is that the language is looked up again from the settings instead of being remembered from start-up. I will have `LoadLanguage` hand back the lines it read. `LoadSettings` then passes them to a callback that receives a `QStringList`, empty for English, in place of the bare `applyHints`. The main window stores them, and `SplashWindow` and `MakeSplashProgress` take the stored lines and call `TranslateForm` with them.

With that, `TranslateNewWindow` has no remaining use, so I will drop it along with its forward declaration of `QWidget`. I prefer this to re-reading the file, because re-reading cannot help by its nature: the setting already names the new file. It also avoids repeated disk reads. `MakeSplashProgress` captures the list by reference, so the browser must outlive the progress box, which it probably does since it owns it. Existing tests that pass hints need wrapping in the new callback. A new test should save a started language, run `LoadSettings`, choose another file in setup, then open About and check that `btClose` still reads the started language's caption.